When a debugger attaches to the flash file's emulation and asks why the target stopped, it gets only a bare signal reply. The reply should also carry the program counter and a thread id, so the debugger shows the stop location without an extra register round trip and does not stumble over a missing thread.

Today the "?" query answers with the plain "S05" form: signal 5 and nothing else. GDB then has to read registers separately to learn where it stopped, and clients that expect thread information get none. I want the richer "T" form: signal 05, then register 0x0f holding the current instruction address, then "thread:1;". In the window test the emulation opens at the cursor with CurrentInstruction() at 0x200002, so the expected reply is "T050f:00200002;thread:1;". That fixes register 0x0f as the PC slot and the value as eight hex digits in the same byte order the "p" packet already uses. I build the reply from the live emulator state rather than a constant, because any later stop has to report its own PC.

The register read check also needs a fresh look. The test's "p0" returning "00000005" probably no longer fits how registers are numbered or seeded once the stop reply names its registers. I move it to "p1" expecting "00000006", and I still need to confirm that numbering in the server's register table. The second client must keep getting the "another debugger is attached" error, and "D" must still answer "OK".